The AVX-512 UTF-8 decoder, and the other wide-vector codec entry points, can return with the upper halves of the vector registers still dirty. Callers built without AVX then pay a penalty on every legacy SSE instruction until something clears that state. Each such entry point should return with the upper halves cleared, so that calling into the fast path never slows down the caller.

Today `decode_utf8` in the avx512 namespace is the block loop itself. It walks 64-byte blocks, carries the bits of a sequence that straddles a block's end, and falls back to `decode_utf8_steps_128` or finishes with a tail call to `decode_utf8_128`. The compiler is expected to insert a vzeroupper before returning. It probably misses exits like that tail call into a helper that takes vectors, so dirty upper state leaks to non-AVX callers. The avx2 decoder has the same shape and the same problem.

Rather than hunting down each return path and placing `_mm256_zeroupper` by hand, I'll move the loop unchanged into an anonymous-namespace `decode_blocks`. `decode_utf8` becomes a thin wrapper that passes the result through `with_upper_halves_cleared`, a small helper in the shared intrinsics header. That way every exit, including early returns on invalid input, goes through one point, and the pointer result is unchanged. The avx2 decoder and the UTF-16 length functions need the same treatment. The UTF-16 files route their results through a per-file `leave`, which is a plain pass-through where no wide registers are used. A test should check that the decode results are unchanged across valid, truncated and invalid inputs. Separately, a benchmark or an inspection of the generated code should check that the upper state is clean after the call.